The large-file test for the info command checks that reading pieces of a huge file keeps memory low, by asserting the peak resident size of child processes stays under 64 MB. That peak is measured across every child the test process has ever waited for. When tests share a process, a memory-hungry child from another test can push the figure over the limit and fail this test for reasons unrelated to info. The check should measure only the children of the info run being tested, and should fail if no usable measurement comes back.

Right now PeakChildKilobytes calls getrusage with RUSAGE_CHILDREN and returns ru_maxrss. That value is a high-water mark for all children the process has reaped, and it never goes down. So the assertion in ReadsPiecesOfLargeFilesAndRefusesWhatNeverEnds depends on whatever ran earlier in the same process. If the tests run in one binary, any earlier child that used more than 64 MB makes this test fail, even when info itself stays small. There is also no sign of failure: a zero or stale value would pass without complaint.

There is no call that resets the counter, so I need a process whose only children are the ones from this run. I'll fork, have the child call sandbox.Run with "info {}/big.exe", read its own RUSAGE_CHILDREN peak, and write that long back through a pipe before calling _exit. I use _exit so the forked copy doesn't run the test framework's atexit handlers or flush buffers the parent also holds. The parent closes the write end, reads exactly sizeof(long), closes the read end, and waits for the child with waitpid. A failed pipe or fork, or a short read, returns -1. A short read includes the case where the child dies before writing, because the read then hits end-of-file once the write end is closed. I'll rename the helper to PeakKilobytesOfRun, since it now takes the sandbox and the command to run.

The test should pin down both bounds. It should expect the peak to be greater than zero, so a broken measurement (-1, or nothing recorded) shows up as a failure instead of passing the upper check. It should keep the 64 * 1024 kB upper limit. I'll also change the nearby comment to talk about the children of "this run" rather than "this test". The info run that checks status and output can stay as it is; the measured run is a second run of its own.